The settings page's backup restore should check a backup exactly as the command-line restore does. A backup that cannot be written should not be offered at all, and nothing should reach the controller. That covers another controller's backup, a Kp out of range and a record that is too short. If the controller already holds the backup, the page should say so and write nothing. A whole backup, motor included, must be written and read back byte for byte. If the controller stores a different Kp than it confirmed, the restore must fail. After a firmware update, no restore should be offered when the settings were kept or when a different controller (another serial number) answers.

The GUI-side restore is moving onto the same `SettingsRestore` checks that the production job uses for the command line. `SettingsBackupsAction` now takes the `IdHelper` and asks `m_restore.refusal(backup)` before it offers anything. These tests have to pin that behaviour from the window's side. Today the test file only covers an update that kept the settings, in `noOfferWhenTheUpdateKeptTheSettings`. It waits for `DEVICE_CONNECTED` with no read batch running, then checks that no buttons were offered and that one backup exists.

I turn that test into a data-driven one with two rows. The first is "settings kept". The second loses the settings and has the simulator answer with serial 54321 after the update, through `config.bootloader.serialAfterUpdate`. Another controller's settings are no loss, so nothing should be offered. Waiting only for `DEVICE_CONNECTED` is not enough here. The rig could see the old serial before the new identity is read, so the wait also requires `serialNumber()` to equal the expected one. On top of "no buttons offered" I assert three things. No message mentions "backup", which catches a refusal text leaking out as an info message. The count of backups stays at one. The controller received zero `WRITE_MOTION_PARAMS`, so nothing was written behind the user's back.

For the restore itself, I drive `SettingsBackupsAction` directly and do not click through the page. I construct it with the rig's device, params, id helper, keeper and scripted dialogs, and a null `showSettingsPage`. Then I call `offerRestore` with a forged backup and a snapshot of the device taken with reason Restore. The existing test that lists and restores through the page stays for the end-to-end path. A table keeps the rows cheap. Each row forges the backup from the simulated firmware's own records, changing dead zone, time-to-leave, Kp and motor Rs. The exceptions are "held", which keeps them as they are, "kp", which uses -32768, "short", which chops the motion record by one byte, and "other", which uses serial 999.

Counting writes needs care. A release build writes back the PWM input record it has just read once the page shows it. So I settle, tick 40 more, and take a baseline of the four write message ids before the restore. The refused rows and "held" must show zero dialog offers. Each must emit exactly one info text containing its expected phrase, "holds the settings of this backup", "kp 32", "7 bytes long" or "taken from the controller 999". After 40 more ticks the write count must still equal the baseline.

The offered rows wait for the info text and require writes beyond the baseline. With the simulator's `storeOtherKp` fault on, the text must say the settings read back differ from the backup, and `otherKpStored()` must be 1. Otherwise the firmware's PWM input, motion and stored motor records must equal the backup bytes, the device model's `motorParams()` must too, and the text must name "PWM input settings, motion settings, motor".

The file needs the includes for `settingsbackupsaction.h` and `messageids.h`. The constructor change to `SettingsBackupsAction` means its other callers also need the id helper. That probably lies in the main window wiring, which still needs a look. Whether the simulator config already has `serialAfterUpdate` and `storeOtherKp`, and the controller already has `requestsReceived` and `otherKpStored`, also still needs checking.